The graph window and the pole-zero window each build the same button bar and readout panel under the picture, line for line. A change to the bar's margins or the panel's frame has to be made twice, and the two can drift apart. Build both in one shared place.

Today GraphWindow's constructor and PoleZeroWindow's constructor each build the "ButtonBar" widget the same way. It has a fixed height, a QHBoxLayout with margins 3, 2, 3, 2 and spacing 2. Each then builds a sunken-panel QLabel named "CurrentPanel" with a fixed height and indent 4. The copies match now, but nothing keeps them in step. The object names are probably used by a stylesheet, so they have to stay the same in both.

This header already declares shared controls such as BarButton and AddMenuItem, so I'm putting two free functions there. AddButtonBar returns the bar and hands back the layout through a reference parameter, because each window still fills it with its own BuildButtonBar. MakeCurrentPanel returns the label. Adding both to the window's layout stays with the caller, since image_ goes between them in each window. A test should check the object names, the heights and the panel's frame style.